Some drill starts need a single coin toss that decides which side gets the letters "ab" and which gets "xy". Each side is a group of letter slots. There is no shared way to do this today, so each start has to repeat the toss and the assignment. We want one helper to do the draw, keep the result in P so later code can read it, and leave every other slot untouched.

The drill helpers can draw different letters from a table and take a single entry, but nothing covers the coin between letter pairs. I want one draw from RND_INT(2, 1) stored in d.P. When P is 1, the first group of members gets "ab" and the second gets "xy". When P is 2, the groups swap. Members of a group take the pair's letters in order. I'm writing this as a small internal helper that assigns pair.at(k++) to each member, so a group of more than two members fails loudly instead of reading past the end. The caller passes pointers to the target slots as initializer lists, so a side can have one member or two. Drawing a letter per member, or building a table for the draw-different-letters path, would spend more random numbers than the one coin the drill needs.

The test runs both coin outcomes through a scripted random stream. It checks the concatenated result "ab,x" or "xy,a", that P equals the coin, and that an unnamed slot, F_sa(3), still holds "0". Then it reads the next scripted draw and expects 3, which proves the coin was the only random number used. The header comment of this test file also needs a mention of the coin.